When Enter is held through the last move on a busy X11 machine, the box that the move opens, and the name box after it, can be answered by the held key's repeats. The X server sends each repeat as a release and a press with the same time. Qt marks such a pair as a repeat only when it can already read the press while it handles the release, so under load the repeats arrive looking like fresh presses. A box should answer only keys pressed after it showed, whether or not Qt marked the repeats. The window test should check this under realistic conditions.

The current test for a key held from the board builds its Enter events with the autorepeat flag already set. It sends them with QApplication::sendEvent straight to the box's focus widget. That only proves that a box ignores repeats Qt has marked. The failing case never happens there: a repeat that reaches the application with no mark at all. The test is also built with QTEST_MAIN, which creates a plain QApplication. Any handling the game does at the application level is therefore never run.

The cause lies in how X reports a held key. Each repeat is a KeyRelease followed by a KeyPress with the same timestamp. Qt decides whether the pair is a repeat by peeking for that press while it handles the release. If the press is not yet readable, neither event is marked. The application itself has to recognise such pairs. The rule I want is narrow: a press is a repeat only if it carries the same native key code and exactly the same timestamp as the release just before it. A press already marked by Qt is always a repeat. I keep that rule in RepeatMarks in ui/keys.h, with Repeat(press, code, time, marked), so it can be tested on its own. The game's Application applies it to the key events it is given. The old key-watching code in the accessibility sources is moving out, probably to the same place. Its remaining callers still need a look.

I am keeping the test on the path real events take, rather than leaving a flag on a synthetic event. Each Enter is a QKeyEvent with native scan code 36 and native virtual key 0xff0d, and it has a timestamp. It is flagged spontaneous through QSpontaneKeyEvent, so it looks like it came from the window system. It goes through qApp->notify to the widget's QWindow, which is where the application meets it. If the window has no handle yet because it is not shown, the event goes to the widget itself. The event carries no repeat flag. The clock starts at 1000. Each release and press pair shares one time, and time moves on 33 between repeats. The fresh press comes 200 later, so it cannot be confused with a repeat. The events go to the box itself rather than to a focus widget picked in advance, which would be wrong once the application routes them. The case where the release is lost must still work: a fresh press has to answer the box.

Since the marking lives in the game's Application, main must build that class and not QTEST_MAIN. It also sets Qt::AA_Use96Dpi, so the layout stays as before. After that it uses QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, which the macro would otherwise provide.

The rule needs its own edge cases checked, separate from the box test. A press of key 36 at time 9, right after the release of 36 at 9, is a repeat. A press of key 50 at 12, the same time as the release of 36, is not, because the key differs. A press of 50 at 21, one moment after its release at 20, is not. A press with time 0, after a release with time 0, is not, because a missing time says nothing. A press that Qt has already marked is a repeat, whatever its time.

So the test pins down two things. Unmarked repeats, delivered the way X delivers them on a busy machine, neither answer the victory box nor the name box. The box remains open after them, and the name "Ann" still arrives once Enter is pressed again. Second, the direct table of key events gives exactly one unmarked repeat, and it counts the marked press as the only other repeat.